The player selection screen and the options screen need texts that do not exist yet in either language. These are a caption and names for a language choice, a notice for when the player list is full, and a yes/no question before a player is deleted that also warns the saved game goes too. Every new text needs an English and a Swedish form, so neither language shows a gap or a fallback.

The string tables define every on-screen text twice, once in kEnglishStrings and once in kSwedishStrings. Both are filled with designated initialisers in the same field order as the TextStrings struct, and they end with TxtPlayersUnreadable and TxtPlayersKept. The reworked player screen and the options screen will want several things. One is a language caption. Another is the two language names. They also need a notice that nine players fill the list, and a delete question with a second line about the saved game and Yes/No answers. I add the new fields to the end of the struct, and to the end of each table in that same order. Designated initialisers must follow declaration order in C++, so any other order in the tables would not compile.

The language names stay in their own spelling in both tables, "English" and "Svenska", so a reader can always find their own language. The Swedish texts use \xE4 and \xE5 escapes, like the existing entries, to match the font's single-byte encoding. The table test that checks every text in both languages needs matching rows, each pinning the exact English and Swedish string. The CTextTable accessors need comments that say where each text appears.